The Python file functions take only a single path as input. Users want to pass a list or tuple of paths instead, with a folder standing for its files the same way it does on the command line. That way many files load as one input: one table, all or nothing.

Today this header's argument helpers cover one text or one path per parameter. There is text_argument, path_argument with its holder Ref, and is_path for str, bytes or os.PathLike. So a file function can only be handed one path. The load side is gaining load_files, which takes a vector of strings. It loads them in order into one table within one transaction and names the failing file in Error::input. The bindings need a way to produce that vector from Python.

I am adding two helpers. is_path_list is a non-failing check for list or tuple, so callers can branch before falling back to is_path. path_list returns owned strings rather than views, because each element's holder would otherwise have to outlive the call. A folder expands as convert::input_files does, so the CLI and Python agree. An element that is not a path raises an error, and so does a list that expands to nothing. Tests should cover tuple and list inputs, a folder expanding to its files, and a non-path element being rejected. They should also cover an empty list and an empty folder raising, and that order is kept.